The engine's object core reads one whole-game profile even though it only needs the object switches: the shadow flag at creation, sprite rows, second pass, shadow-box marking and the high target slot. Stage-level settings such as enemy tuning should live with the stage, and the engine should hold only what objects need.

Right now this file keeps a full `EngineProfile`, defaulting to `kStage2`. `installEngineProfile` asserts that `objectList` is empty, stores the profile, and copies `profile.objects.shadowAtCreation` and `spriteRows` into the globals. `engineProfile()` hands the whole thing back, so callers like `ObjectList::runFrame`, `markDirty` and `TargetTable::addHigh` reach through `.objects` to get their switches. That pulls stage data such as `enemies.flyersKeepShadows` into the engine layer. I'll make the engine store only an `ObjectSwitches` value, with `installObjectSwitches` and `objectSwitches()`. The stage-side `StageBuild` with `installStageBuild` will probably forward its `objects` part here.

The default becomes a default-constructed struct, not `kStage2`. That is fine because the `wasInstalled` assert still guards reads. I keep both asserts, and the shadowDefault and spriteRows side effects stay as they are. Callers drop the `.objects` hop, and tests and benches switch to `StageBuild` and include "stage/stage_build.h" in place of "engine/profile.h". A test should pin down that installing a stage build sets `secondPass` and `spriteRows` exactly as before.